When a SQLite file is only being looked at before it is recognised, it is always opened immutable. That means anything another program has written into its write-ahead log is missed. Also, when the path is a symbolic link, the checks for the log and its index look beside the link and not beside the real file. Previews and the access decision should reflect the actual database.

Today AccessFor returns Immutable whenever lookOnly is set, as long as the path exists and is not ":memory:". It does not consider whether some other process has the database open in write-ahead mode. If one has, recent commits may still sit in the -wal file, and an immutable open reads only the main file, so it shows stale contents. The -shm index is present exactly when a connection is open, so it is a reasonable signal. When it exists I want ReadOnly, which reads through the log without changing anything. When it is absent, Immutable still fits. I will not pick ReadWrite, because a look-only open must not change anything beside the file. I can also leave the rest to the read-only descriptor: it can never take the lock that merging the log at close needs.

The second problem is that SQLite names its side files after the target of a symbolic link. So I resolve canonicalFilePath once. I then use it for the -shm and -wal checks and for the folder whose write permission matters. MayWrite(path) and NobodyCanWrite(path) keep taking the path as given. The doc comment on the enum needs to mention the new read-only case. Tests should cover a look-only open with and without a -shm present, and a symlink placed in a different folder from its target.